MIDI import places notes on the score one by one and then runs clean-up passes to tidy the staves, so timing in the result is only as good as those passes. Some problems only show up after the score has already been written to. Import should work out the whole layout, exact in time, before touching the score. Files it cannot lay out should leave the score unchanged and each report its own reason: format 2, time beyond any score, no notes, staves the page cannot hold, or too much memory. An unknown status byte should be reported once and skipped, not end the read.

Today the import reads the whole file and checks the header first. A file that cannot be opened reports 1044. A missing "MThd", a header length below 6, division 0 or SMPTE time reports 1045, and the score is left alone. After that, placement writes straight into layer 0 of frmMainTQ using the track statistics' staff layout. The clean-up passes then repair the staves from the placed cells and the track time kept in each cell's scratch field. A status byte that cannot be read counts as a short read, and a file that places nothing also reports 1045. Because layout happens while writing, any failure found there comes after the score has changed, and several different faults share 1045.

I am moving layout ahead of any write. A separate layout step (modTQMIDILayout) builds an exact-in-time score and only then writes to layer 0 of frmMainTQ. That lets it reject files cleanly: 1045 for format 2 or time beyond any score, 3722 for no notes, 3720 when the page cannot hold the staves together, and 3721 when the score would need more memory than the file may ask for. I am keeping the clean-up passes for staves placed note by note, but the import no longer calls them. Truncation now means a data byte that cannot be read. An unknown status byte gets its diagnostic once and is read past. The companion source file's header needs the same rewording. Tests should check each rejection code with the score unchanged, that an unknown status byte is reported only once and the rest of the track still places, and that a truncated file still places what was read and reports 1045 once.